In the preview window, the fill colour can only come from the picture being previewed (with the picker tool) or from the colour picker dialog. Users who want to match a colour they can see somewhere else on screen have no direct way to get it. With the fill tool active, an Alt+click should let the user click anywhere on the screen to take that colour as the fill colour. Pressing Escape should back out and leave the current colour unchanged. The Alt+click itself must not fill anything.

Today, in OnMouseDown, a click with tool_ 3 on the picture runs doc_.Fill with paintColour_, and Alt only means something for zooming. Tool 2 copies a colour from doc_.Output(), so colours outside the preview cannot be reached. I plan to add an Alt branch for tool 3, placed before the ordinary fill branch, that opens a full-screen picker (CFreePicker) and returns early so no fill happens. This mirrors the way the colour picker dialog is handled: the preview keeps a unique_ptr, disables itself while the picker is open, and re-enables on close. OpenScreenPicker does nothing if a picker is already open. If Open fails because the screen cannot be read, I drop the picker and leave the window enabled. The picker reports back through WM_PREVIEW_SCREENPICK, and I check wParam against the picker so stray messages are ignored. The sentinel kScreenPickCancelled leaves paintColour_ as it is. Any other value becomes the colour, and SetTool(3) runs.

Reading real screen pixels can't be done in a test, so the reader is injectable through SetScreenReader, with ui::ReadScreenPixels as the default. The test supplies a solid green image and checks several things. After the Alt+click, the picker exists, the window is disabled, and CanUndo is false. A mouse-down in the picker closes it, re-enables the window and sets the colour. A second Alt+click followed by Escape closes the picker and keeps that colour.